The painting test files each keep their own copy of the same two helpers. One builds a machine description at a given screen bit depth. The other drains the message queue so windows finish painting before a screenshot is compared against a golden image. The copies are identical and sit in anonymous namespaces, so a fix or improvement to one does not reach the others. Each new screenshot test would add another copy. The wanted outcome is that all these tests use one shared version of each helper from the testing support code, with the same behaviour as today.

Right now this control-painting test file and the dialog-painting test file each define AtDepth and PumpAll in an anonymous namespace. AtDepth returns a DescriptionBuilder with the "screen" "bits_per_pixel" entry set to the given depth. PumpAll loops PeekMessageA with PM_REMOVE over every window and every message and calls DispatchMessageA until the queue is empty. Every screenshot path calls PumpAll after showing or focusing a window and before grabbing pixels. That includes Frame::ExpectPicture, the redraw check in ChangesAskForPaintingReadsDoNot, the ListView selection colour test, the property sheet and the mixed-controls picture. The same pattern sits in the dialog test. Nothing here is broken. The problem is only that the same code is duplicated.

My plan is to move both helpers into the testing library next to golden.h, in a screen.h header, and include it in both files. I will name the pump helper PumpMessages, because it pumps messages and is not tied to any one window. AtDepth keeps its name, so the parameterized instantiations that call it need no edits. I will probably need to check that screen.h (or its source file) pulls in DescriptionBuilder and the win32 declarations these helpers need, and that AtDepth lives in vyx::testing so the existing using-directive finds it. I could leave the helpers local and just make their bodies identical, but that is the state I am trying to get out of.

The key edge case is behaviour. The shared pump has to keep the current semantics exactly: a null window filter, the full message range, removal, and no TranslateMessage. If it only dispatched messages for one window, or stopped after one pass, the assertion that GetUpdateRect reports no pending update right after pumping could start failing. Pixels could also be read before WM_PAINT runs. I also need to check that no other translation unit already defines a PumpMessages or an AtDepth that would clash once the header is included. Other painting tests may carry their own copies too and could be switched over as well.

For testing, the existing golden-image tests are the real check. The ControlPictures and PaintedPictures suites at every depth should still match their goldens unchanged. ChangesAskForPaintingReadsDoNot should still see an empty update region after pumping. ListViewSelectionShowsByFocusAndStyle should still read the expected system colours. If any of those shift, the shared helper differs from the old local one.